In a batch run that uses the word recogniser, the speech model is loaded only when the first sound is processed. That sound carries the whole loading cost, so the batch starts with an odd slow item and its timing is inflated. I want the model loaded once, up front, before any sound is processed. If loading fails, each sound should still report the failure itself.

Today RecognizeWords keeps a function-local static recognizer and creates it with CreatePocketSphinxRecognizer on the first call. That makes the first sound of a batch pay for loading the model. Its time, and any report built on it, is probably skewed. If the batch ever handles sounds concurrently, that lazy check-then-assign is also an unguarded first use. I'll move the static into a small accessor, SharedRecognizer, that RecognizeWords now calls. I'll add PreloadWordRecognizer, which main calls just before RunBatch. I'd rather warm the existing lazy holder than build the recogniser in main and pass it through RunBatch and Run. Threading it through would touch every signature, and the single-sound path can stay lazy.

The preload has to run exactly when words would be recognised. That means options.recognizer is "words", haveText is false and textFile is empty. Otherwise we load a model we never use. Without VOXTRAIL_WITH_WORDS it does nothing. A load failure is ignored at preload time. The holder stays null, so each sound retries and reports its own problem with the user's sound named, as before. Tests should check that a batch loads the model once before the first sound, that giving text skips loading, and that a failing load still yields a per-sound error.